When several channels are checked, the player lowers the fastest allowed speed. Pressing Speed + at that limit then does nothing, and nothing explains why. The button's tooltip always reads just "Speed +". While the checked channels' bound is what holds the speed, the tooltip should say so by naming the number of checked channels and the fastest speed allowed. It should read normally when the speed is below the bound, or at the table's own top speed. Today users can take the button for broken.

Today `CurrentControlStates` fills `speedText` from `kSpeedTable`, but the control states carry no tooltip for Speed +. The dialog therefore keeps whatever the control's static tooltip is. `SetMaxSpeed` stores the new `maxSpeed_` and calls `SetSpeed(CurrentViewSpeed())`. When the bound rises, or falls to the current speed without cutting it, the speed does not change. I expect that path then sends no refresh, though I should confirm in `SetSpeed`. So any tooltip that depends on the bound would go stale.

I'll add a `speedPlusTooltip` string to `ControlStates` and compute it in `CurrentControlStates`. The condition is that `maxSpeed_ < kFastestSpeed` and the current speed is at or above `maxSpeed_`. The first part matters because at the table's last speed no channel bound is what stops the button. In that case the tooltip comes from a resource string, id `kSpeedPlusAtBoundTooltip`, with a "%d" for the channel count and a "%s" for the bound's speed text. Otherwise it is the control's own tooltip from `FindControl(kSpeedPlus)`. I won't pass the resource text to a printf-style call, because translated strings are data. A small helper will replace only the first "%d" and the first "%s". In `SetMaxSpeed` I'll remember the speed, and if it is unchanged after `SetSpeed`, call `RefreshControls` myself so a new bound still shows. The dialog then sets the button's tooltip from the state.

Tests should run with English forced and cover several cases. These are: one channel at the table's top (plain text), two channels below and at x4, four at x2, eight at x1 and one step slower, and nine at the default half speed versus pressed up to x1. A separate test should change the layout so the bound drops to the current speed without moving it, and check that the tooltip updates.